A feathered cycle-mode job, whose cycles share their feather zones, can end up with no pass mask when it has fewer than two mask passes. Its feather zones then print twice. Such jobs should get a pass mask that fades the feather rows, so every pixel prints exactly once.

Today BuildMasks returns without a pass mask whenever JobMasks::MaskPasses(job) is below 2. The feather row count is only worked out later, inside InitInkVolumnVP, as nFeedWindow less k times s.period. A cycle-mode job with feathering fits this case. MaskPasses leaves cycles out, so it can report one pass while the window still reaches past the pass heights. The processor then never builds the mask, and the shared feather zones print in every cycle. I want the feather row count available before the spec is built, so I'm adding a static helper that derives it from the job and the ProcParams. It uses MaskPasses times nPassHeight, clamped to at least 1. InitInkVolumnVP then uses the same value, and the two places cannot drift apart. That value should probably match k times s.period, but it needs a check.

BuildMasks then skips the mask only when there are fewer than two passes and no feather rows. An unfeathered job or a window that fits gets 0 rows, so it stays maskless. The declaration goes in the header. The pass oracle should cover cycle mode, checking PassMaskOn for two or more cycles and that each pixel prints once.